When a test queues an answer for the print preview, the preview is drawn into a throw-away PDF but the answer itself is ignored: the preview always counts as closed and nothing is ever printed. Tests therefore cannot follow a print past the preview to the real print. The queued answer should stand for the preview's buttons, so that "accepted" goes on to print just as pressing "Print" does, and "rejected" closes it. Tests can then cover the whole path from the print dialog through the preview to printing.

Today `previewThenPrint` checks `DialogSeam::takeAnswer` first. If an answer is queued, it paints the run into a PDF in a `QTemporaryDir`, rethrows any captured failure, and returns false without ever looking at the answer. Only the real dialog path reaches the shared tail that rethrows and then acts on `print`. So the seam skips the print step completely, and the seam branch repeats the rethrow logic.

I'll move the dialog-building code into a `showPreview` helper that returns whether "Print" closed the dialog. A separate `answerPreview` will paint into the throw-away PDF and return `answer == QDialog::Accepted`. Both go in the anonymous namespace. `previewThenPrint` then picks one of them, and afterwards both share one failure check and one `print` decision. I prefer this to adding a second early return in the seam branch, because the rethrow and the print step stay in one place. The seam still paints the run, so a failure in the run still surfaces before any print is attempted. Whatever follows `if (!print)` stays the same for both routes.

An accepted answer now really prints, so any existing test that queued `Accepted` just to get past the deck preview has to queue `Rejected` instead. The print-dialog side also needs a seam: `choosePrinter` should take a queued answer before opening `QPrintDialog`, so that Ctrl+P and "Send to Printer" can be driven with {Accepted, Rejected}. The tests should check that both answers are consumed. They should also check that a rejected print dialog consumes only its own answer and leaves the preview's answer queued, and that no messages appear. Printer failures raised on the print path should be tested separately.